Typing a leading apostrophe into a cell does not force the entry to be text, as it does in common spreadsheets. Entries like '12 or '=1+2 should become text cells holding "12" and "=1+2", without the apostrophe. A lone apostrophe should leave the cell empty. This lets users keep numbers and formula-looking strings as literal text.

Today typedContent treats an empty string as Empty and sends anything starting with '=' down the formula path. Otherwise it tries to read a number before falling back to text. There is no escape from that classification, so a user cannot store "12" or "=1+2" as plain text. I'll check for a leading apostrophe right after the empty case and before the '=' check, so that '=1+2 never reaches formula validation. The cell becomes Text holding text.mid(1), or Empty when the apostrophe is the whole entry. Dropping the apostrophe, rather than keeping it in the stored text, matches what users expect to see displayed.

The test table in checkTyped compares a text cell's value against the typed text. With this prefix, the stored value no longer equals the input. So Typed gets an optional shown field, defaulting to nullptr, that gives the expected value when it differs. I'll add cases to the comma table: '12 and '=1+2 should be "s" with the stripped text, and a bare ' should produce no cell.